The browser front end can show the bed picture but cannot download or upload the job document, and it cannot show a job picture. Users need to save the job to their own machine and load one back from it. Only the page in control should be able to change the job, and every open page should redraw when the job changes.

Today the server serves the page's files and the bed picture. One WebSocket per page carries clicks and keys, and the socket tells each Client whether it controls. A download is easy as a plain GET. An upload has to come as a plain POST, because a file body does not suit the socket. A POST request arrives without any link to a WebSocket, so the server cannot tell whether it comes from the controlling page. My plan is to give each Client a key, send it to the page over its socket, and have the page send it back with the upload. InControl(key) then checks whether that key belongs to the page in control.

After an upload is accepted, every page must redraw its view. JobChanged() notifies all clients. The header comment also needs to say what the server now serves. Tests should check three things. A POST from a page not in control is refused. A POST carrying a stale key is refused. A successful upload notifies every page.